Effects attached to a group itself, as opposed to its clips or tracks, are ignored at render time. A fade or volume effect placed on a video or audio group should act on the finished composed picture or mixed audio during its time span, after the layers are combined.

Today VideoComposer::Compose builds canvas_ from the layers, applying transitions as it goes, then drops idle readers and writes the sample. AudioMixer::Mix sums the sources into mix_ and clamps into 16-bit PCM. Neither looks at effects that belong to the group, so a group-level Fade does nothing. The plan now carries the group's own effects in plan_.effects, read in ReadGroupPlan after the mute check. So the renderers need to apply them at the final stage: on canvas_ after all layers and transitions, and on mix_ before clamping. Applying them per layer would be wrong, because a fade must scale the combined result, including overlaps and transitions.

For video I loop the effects and call ApplyVideoEffect when fx.Covers(t). For audio, gain varies per sample. I first check AnyCovering over t0 to t1 to skip the work when nothing applies. Then I pass effects::ApplyGain a lambda that maps each sample index to a timeline time, (first + i) * kUnitsPerSecond / rate_, computed in long double to avoid overflow and rounding loss, and asks GainAt. The gain goes before the clamp so that a loud sum can still fade cleanly. The test adds a group fade over the last half second on top of a source envelope and expects about 1875 at 7/4 seconds. That is an eighth of full scale, halved by the fade.